The ftp upload command reads its options with its own private helpers instead of the shared ones the other commands use. It looks up --server, --benutzer and --start by hand and parses --port with its own routine. This duplicates logic and lets the ftp command drift from the rest of the command line in how it treats bad or out-of-range numbers. The command should read options, including the port number and the --passiv switch, the same way as every other command. Valid ports stay 1 to 65535, and a missing port still leaves the profile's default.

Right now `befehlFtp` defines an anonymous-namespace `wert` that searches `aufruf.optionen` and returns a pointer or null. This is the same thing `Aufruf::option` already does. Next to it sits `portLesen`, which runs `std::from_chars` directly into `profil.port`. It accepts the value only if the whole text parsed and the result is greater than 0 and less than 65536. An absent `--port` counts as success and leaves the profile's default untouched. `--passiv` is checked with `optionen.count`. None of this is wrong, but it is a second copy of option handling that other commands do through shared code.

I will replace `wert` with `aufruf.option(...)` everywhere, including the `--start` lookup and the `--passiv` test. That test becomes a simple non-null check. For the port I will use the shared integer-option reader from `cli/Umgebung.h` with bounds 1 and 65535. That is exactly the range `portLesen` enforced, so valid input does not change meaning. The reader fills a `std::optional<long long>`, so I can no longer parse straight into the profile. I will build `FtpProfil` after the directory check and copy the port in only when the optional holds a value. The cast to `int` is harmless because the range check has already passed. When the option is missing, the profile's own default port stays in place as before. I still need to confirm the shared reader leaves the optional empty when the option is absent and returns false on partial parses such as "21x".

Once the local helpers are gone, `<charconv>` is no longer needed here. `std::optional` should arrive through the new header, though including `<optional>` directly would be cleaner. `Aufruf::option` needs to be defined in a translation unit that every option-reading command links, not only beside the command table. Otherwise the ftp command's objects would fail to link in builds without that table.

Tests should cover a few cases. Ports 0, 65536, a non-numeric value and a trailing-garbage value must each give `kFalscherAufruf`. A missing `--port` must keep the default, and a valid value such as 2121 must reach the profile. `--passiv` should set passive mode only when it is present. A missing `--server` or `--benutzer`, or a wrong argument count, must still be rejected before the password is looked up.